The client has two ways of sending a command and reading its reply. Commands sent ahead in a directory walk go through a queue, and each reply is judged by what its own command expects. Every other operation sends its line directly and checks the code in its own way: PWD, FEAT, AVBL, EPRT/PORT, opening a data connection and getting a walk back in step. Because of this, the queue does not always know what is owed, and the rules for each reply are spread around. I want every command, in the order it was sent, accounted for in one place and judged one way.

Today `SendAhead` writes the line and pushes a `SentAhead` onto `Ahead_`. `ReceiveAhead` pops it and switches on four expectations: Completion, Listing, Check and EntryBeforeListing. The helpers `JudgeCheck` and `JudgeEntryBeforeListing` live here. Everything else bypasses the queue. `PrintWorkingDir` calls `SendLine` and then `ExpectCodes(ReadReply(), {257})`. `AvailableSpace` tests `code / 100 == 5` and `code != 213` inline. `SendPort` and `OpenDataConnection` use `ExpectClass`. `AcceptDataConnection` reads a reply that the queue never knew was owed. `GetBackInStep` sends PWD with `SendLine` and reads until a 257 turns up. So while such an operation runs, `Ahead_` does not describe what the server still owes. The meaning of each code is also decided in many places, each a little differently.

I will make the queue the only path. A new `Send` pushes any `SentAhead`. `Receive` pops the front and returns both the code and the `Answer`. `Exchange` is `Send` followed by `Receive`, for operations that wait, and it carries an optional list of accepted codes and the kept lines that FEAT needs. `ReceiveAhead` becomes a thin wrapper over `Receive`. The judging moves into one `JudgeReply`, which I expect to put beside the queue's type. The header comment will point there. `MayCarryListing` decides whether to read with `ReadDataReply`, which steps past listing lines, or with plain `ReadReply`. `DrainAhead` uses the same test instead of special-casing Completion. I considered keeping `ExpectCodes`/`ExpectClass` and only queueing around them, but that leaves two places deciding what a code means. Those two go.

The new expectations must keep each caller's current behaviour. Offered covers EPRT and AVBL. For EPRT it has to answer AsExpected on 2xx, Refused on 5xx, and raise on anything else, so that `SendPort` only falls back to PORT on a 5xx. AVBL carries {213}, so a 2xx other than 213 must still raise, as the old `code != 213` did. Optional covers FEAT and OPTS UTF8, where a refusal is simply tolerated. OneOf covers PWD's 257. DataOpening must report a 425 as Refused, so `OpenActiveDataConnection` can fall back or raise with the connect-back message.

A listing command owes two replies. When a DataOpening reply is as expected, I push the same entry back to the front as Positive, so its final reply stays owed. In `AcceptDataConnection` that owed entry becomes ConnectBackFailure, because when the server answers instead of connecting, that reply can only explain the failure. The code stays available through `Reply.Code`, so a 425 still gets `ConnectBackFailed()` appended. The entry still leaves the queue before its reply is read, so a reply that throws is no longer owed.

`GetBackInStep` now queues its PWD as InStep. Each reply that is not the PWD's belongs to an earlier command, so the PWD is pushed back to the front and read again. When `mostReplies` is reached, I clear `Ahead_` before `RaiseOutOfStep`, so nothing stale is left behind. Listing replies still go through `ReceiveStatList`, which now takes the whole `SentAhead`, and `StatList` uses `Send` and `Receive`. The header needs a `Reply` struct and the new members, and `ExpectCodes`/`ExpectClass` need removing. The logon steps are probably routed the same way, but that still needs a look.

Tests should pin down several things. A waiting operation issued while nothing is owed leaves `Ahead_` empty afterwards. A 1xx leaves exactly the final reply owed. A 425 on active open falls back or raises as before. EPRT on 5xx falls back to PORT, while on 4xx it raises. AVBL on 5xx yields no value, and a 2xx other than 213 raises. FEAT's lines are kept on 211 and cleared otherwise. `GetBackInStep` skips stray replies up to its limit, and at the limit it raises with the queue emptied.